Long alternative names on the decision worksheet do not display well. The alternatives drop-down and the "Most Cost Effective Alternative" label cannot show a long strategy name in full, so users lose part of the name. Long names should be readable in full everywhere these names appear.

In this header the decision form holds its alternatives picker as a plain QComboBox and the least-cost result as a plain QLabel. The constructor sets a minimum contents length of 30 on the combo and puts the label in a sunken panel, but neither widget copes with a name longer than that. Other worksheets have the same problem and are moving to shared widgets. The NVC and cost-per-acre FMU boxes become LongChoiceBox, the probability and rating lists get WrapLongEntries, and their name labels become NameLabel.

To be consistent, I change the two member types here to LongChoiceBox and NameLabel and include namelabel.h and wrappedlist.h. I do not write a separate fix for this form. The constructor then creates the new types. The ItemList wrapper and setMinimumContentsLength calls must still compile against LongChoiceBox. That probably means it derives from QComboBox, and I should check. A test should set a very long alternative name and confirm it is fully readable in both the drop-down and the label.